The shared link texts — the forum invitations and the co-brand and full-brand banners shown at the foot of the result window — are fixed English strings, so no translation can reach them. The rest of the interface is being made translatable, and these texts should follow the active language like every other caption.

Right now forumInvitation and forumInvitationWithClick build their text with QStringLiteral and fill in the main host with arg. The two banners exist only as constants, kCoBrandBanner and kFullBrandBanner, which the result window reads directly. A literal never passes through the translator, and a constant made at static-initialisation time would be built before any translator is installed. So each text needs to be a function that calls QCoreApplication::translate when it is used. These are free functions with no owning class, so I cannot use tr. Instead I give them one shared "Links" context.

I keep the %1 placeholder inside the translatable source and apply arg afterwards, so that translators never see or alter the host. The co-brand text keeps its doubled blanks and its bare "&", and a comment warns future editors about both. Changing them would change the translation key, and the label shows "&" as itself. Callers such as the result window need to switch to the new functions. Tests should check that, with no translator installed, each function returns exactly the old English text, with the host filled in where needed.